The "投资模拟" game window is created only when the button is pressed, and each press builds another window that deletes itself when closed. The wanted behaviour: the optimisation window creates its game window up front, keeps it hidden, and shows it fresh when "投资模拟" is pressed, with no previous game or ranking. A further window should open only while the first is on screen. "返回" should hide the first window, not destroy it.

Today `simulate()` builds a new `TForm_yh2` every time and hands it `*random_` by reference. The constructor sets `WA_DeleteOnClose`, so the window vanishes on "返回". If I create the window in the `TForm_yh1` constructor, that reference becomes a problem. `set_random` replaces `random_`, so the window would keep the old generator, which is freed. So `TForm_yh2` should take a `std::function<Random&()>` and call it in `start()` to get the owner's current generator. I also drop `WA_DeleteOnClose` from the `TForm_yh2` constructor. The owner sets that attribute only on the extra windows. A small `new_game_window()` helper keeps the two construction paths identical. `game_` is a `QPointer` in case the window gets destroyed.

When the stored window is hidden, `simulate()` needs to put it back in its just-created state. So `TForm_yh2` gets a `reset()` that stops the timer, clears the ranking and the game, zeroes `drawn_`, and repaints the empty charts. The constructor calls it too. When the first window is visible, `simulate()` opens a delete-on-close extra window instead. Either way it shows and raises the window it returns, and it still returns nullptr when the setup is empty. A test should check that exactly one hidden child exists after creation, and that a generator set later gets used. It should also check that the extra window dies on close, and that the first one comes back reset.